Wizard pages cannot yet use the page-control family of controls: a form that contains them does not come up with them working. These controls hold child controls of their own, just as panels and group boxes do. Their children must behave the same way. Buttons, edits and lists inside them should send their notifications on to the page, take the page's colours and backgrounds, and draw correctly. Whatever the page controls are built on must act exactly like the existing containers, so that forms from the designer look and respond the same wherever a control happens to sit.

This file holds the only implementation of how a container hosts its children. It defines `ContainerControl`, which derives from `Control` and adds a `paint` hook and a `make_host` helper. It also defines the window class named by `kHostClass` and its `host_procedure`. That procedure does several jobs. It passes `WM_COMMAND`, `WM_NOTIFY`, the scroll messages and `WM_DRAWITEM` up to the parent window. It answers the `WM_CTLCOLOR*` messages through `control_colours`. It erases through `erase_background`. It paints through the `ContainerControl*` kept in `GWLP_USERDATA`, in both `WM_PAINT` and `WM_PRINTCLIENT`. All of this sits in an anonymous namespace, so only the panel and group box in this file can use it.

The page controls come in as their own family, registered next to the list and folder classes, and they need the same hosting. I could copy `host_procedure` into the new family's source. That would give two definitions that can drift apart. Worse, both would register a class under the same name, and the procedure that wins would depend on which file registers first. The better choice is one shared definition in its own header and source, which this file includes, so panels, group boxes and page controls all derive from the same base.

`make_host` currently calls `make_child`, and `make_child` stays here in the anonymous namespace for the text and other controls. So the moved `make_host` needs its own way to create the host window, with `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and `WS_EX_CONTROLPARENT` unchanged. I still need to check that `control_colours` and `erase_background` are declared somewhere the new source can reach. I also need to check where `GWLP_USERDATA` gets set. The cast to `ContainerControl*` is only valid if the stored pointer really is that base, and with the class in a shared place that must stay true for every subclass. The `using K = PropertyKind` alias and the `is` helper stay here, since the remaining controls still use them.

Separately, a control sometimes names another control in a property, such as an up-down's Associate, and that name can only be resolved once every window on the page exists. So `Control` gains a `connect` hook that does nothing by default. `WizardPage::create_window` calls it on every control, after the form's windows are created, with a lookup by name. The page family also has to be added to `control_classes`.

Tests should check that panels and group boxes behave as before. A button inside a panel should still deliver its `WM_COMMAND` to the page and raise its event. A group box should still draw its frame and caption when a themed child asks for the parent background through `WM_PRINTCLIENT`. Children of the new page controls should reach the page's events the same way. A control whose associate comes later in the form should still find it.